Error code 1046 is raised from many unrelated checks, and every one gives the same generic catalogue message. The thrown exception carries only that text, so logs and tests cannot tell which check failed or with what values. Each error should also carry its catalogue code and a short detail naming the check and the values found. The message the user sees must stay the same.

Right now RaiseFinanceError and RaiseCashScheduleError build the exception from the catalogue text alone, so the code is lost once it is thrown. I don't want to put context into what(), because that is the user-facing catalogue message. So the base exception gets a code and a detail string, and I add raise overloads that take a detail. The one-argument versions forward with an empty detail, so the many call sites I don't touch still compile and now at least record their code. The derived exception classes probably need constructors that pass the code and detail through to the base. That still needs a look.

The call sites need a consistent way to print numbers. DetailValue streams a long double with precision 15 in default float format. Whole counts such as 32768 then print without decimals, and fractions keep up to 15 significant digits. Int arguments convert implicitly. Very large values may print in exponent form, and NaN or infinity print as the stream renders them. Tests should check that what() is unchanged and that Code() and Detail() are set. They should also cover DetailValue for an integer and for 0.1.